In a batch run, a light's warnings reach standard error only after the whole batch is done, long after that light's progress line or bar update. Each light's warnings should instead appear as soon as that light finishes, next to its progress output. That way a long batch surfaces problems while it is still running.

Today print_warnings takes the whole Summary and loops over every light's warnings. tool_main calls it once, after run() returns. In a batch that means every warning line lands after all the progress output, even though the progress on standard error already prints a failed light's error line as that light is done. I want warnings to behave the same way. The simplest route is to narrow print_warnings to a single LightSummary and keep the line format "tenvora-match: <light>: warning <code>: <message>" unchanged. The batch progress code can then call it per light as each light is done, and tool_main only loops over the lights itself when summary.batch is false, so nothing prints twice.

Another option is to keep the Summary overload and add a per-light one. But the whole-summary form would only be used for the non-batch case, so one signature is enough. The header comment and the progress header comment need updating, and the progress code that calls this still needs a look. A test should run two lights with --jobs 1 and assert that the strong light's warning line comes before the "[2/2] " progress marker. It should also check that the warning still appears in the JSON and in the report.